The JSON that the command-line tool prints for a chart lags behind what the chart now keeps. The band object leaves out the band limit the user has set. It also leaves out how many points are missing and how many fail that limit. The goal's data object does not say that a goal bound to data now means the conjugate of the data's impedance. Scripts that read this output cannot check a band against its limit, and they cannot tell which goal meaning applies.

BandJson currently writes the band evaluation's reflection figures, the worst VSWR and where it occurs, and the transducer and dissipation losses. It writes nothing about the document's bandLimit. It also drops the evaluation's missingPoints and failingPoints counts, which the window probably uses to colour and report pass or fail. DataJson describes a bound data set the same way for either load end. A goal bound to data now stands for the conjugate of the data's impedance, and the document reader already warns about older files that used the old meaning. A JSON consumer gets no such signal.

I plan to add missingPoints, limit and failingPoints next to the worst-VSWR fields in the band object. For the limit, a small LimitJson helper writes null when BandLimit::IsSet() is false. Otherwise it writes an inline object with the kind as "rl" for ReturnLoss and "vswr" for anything else, plus the value. The enum has only two kinds, so that choice is enough. Writing null keeps the key present and makes "no limit" explicit, which is better than leaving the key out. For the goal end only, DataJson adds a "conjugate": true field. The source end keeps its present shape, so existing readers are not disturbed.

I need to include model/bandsettings.h for BandLimit. Tests should pin the null limit on a fresh chart and both kind strings with their values. They should also check the missing and failing counts against a band with known out-of-limit points. Last, they should check that conjugate appears for the goal and not for the source.